Serial lock handling in the pty peer has two problems. When the device closes, the peer keeps holding its serial lock files until it exits, so other tools see the port as busy for no reason. Locks are also taken in a way that switches off stale-lock detection, which means a lock left by a crashed peer may never be reclaimed. Locks should be released as soon as the device goes away, and stale locks should be recoverable. Separately, both peer implementations carry identical copies of the same tuning constants and poll-timeout helper, which should be shared.

`PtyPeer::closeDevice` closes the master, clears the held flag and the pending output, but it leaves `m_locks` as it is. The `QLockFile` objects from `holdLocks` stay alive and locked after the device is gone. The fix is to clear `m_locks` there, so the locks are released together with the device. `holdLocks` also calls `setStaleLockTime(0)` on each lock. With that setting, I believe Qt never treats an existing lock as stale. Dropping the call puts Qt's default stale-lock handling back in force. The sibling peer touches its lock every `LockTouchEvery` (10 seconds), which probably exists to keep a live lock fresh under that default. I still need to check that the pty peer's lock is not left to go stale while it is held.

This file and the sibling peer source each define `ChunkSize`, `PendingLimit`, `IdlePollMs` and `msUntil` in their own anonymous namespaces, with the same values and body. Rather than keep two copies in step, I am moving the constants into the shared header as inline constexpr values in a `peer` namespace. `msUntil` gets a declaration there and one out-of-line definition here, and both sources use `using namespace peer`. The sibling source keeps its own lock-touch and drain-wait constants in its anonymous namespace, because only it uses them. Several system headers here (ioctl, prctl, signalfd, stat) look unused in this file now, so I am dropping them. The build will confirm whether that is right.

Tests should pin down three things. After `closeDevice`, a fresh `QLockFile` on the same path can be taken. A lock file left by a dead process does not block `holdLocks`. `msUntil` still returns 0 for past times and caps at 60000.